When a measured image is saved, the copy in the "Gemessen" folder should hold exactly the pixels the user saw, as plain 8-bit RGB. Today it can still carry the source's grey-value coding: window centre and width, rescale values, VOI and presentation LUT details, a palette UID. Another viewer then applies those to pixels that are already rendered, and the image looks wrong. The copy's header should describe plain RGB and nothing else, while keeping the measurement comment. Also, the copy is named after the image number. A number containing a slash, backslash, colon or tab must not become a path or an unusable name.

The save path in the viewer writes a measured copy under "Gemessen", named after the image number and carrying an Image Comments (0020,4000) entry such as "Messwerte ab Startlinie 100: 30 px; 12 px". The pixels in that copy are the rendered, displayed ones. The header, though, probably still comes mostly from the source image. I still need to confirm how the writer builds it. If it copies attributes through, then Window Center/Width, their explanation, VOI LUT Function, Rescale Intercept/Slope/Type, the Palette Color LUT UID and Presentation LUT Shape all end up in a file whose pixels no longer need any of them. A second viewer would apply a window or rescale on top of an already windowed image.

My plan is to make the copy's header describe what it really is. That means Samples per Pixel 3, Photometric Interpretation RGB, Planar Configuration 0, Bits Allocated and Stored 8, High Bit 7, Pixel Representation 0, and none of the grey-value coding elements. I could reset those elements to neutral values, such as a full-range window and identity rescale, but that still invites recoding and varies by viewer. Dropping them entirely is cleaner, and it is what the test should demand: each of those tags reads back null. Patient and study identity and the comment must stay. So the change removes the coding tags and overrides the pixel-module tags. It must not clear the header wholesale.

For the file name I want a small predicate, `viewer::isPlainFileName`, that the save routine checks before it builds the target path. It accepts ordinary text, including blanks and umlauts like "Kuh Ä 7". It rejects forward slash, backslash and colon, so neither "a/b" nor "C:x" nor "17:1" can name another directory or drive. It also rejects control characters such as tab. I still need to decide what save does with a rejected number. Reporting a message and writing nothing fits how the surrounding tests already count `messages`.

Edge cases: the source image may not carry some of these tags at all, and removal must then be a no-op. Palette-colour sources also lose their palette reference, which is correct once the pixels are RGB. An empty image number probably also needs a rejection. I'll check whether the existing renumber flow can produce one.

The tests need to pin down three things. First, seed every coding tag on the displayed image, measure from start line 100, and save with no message. Second, read back the header and assert the comment text, each RGB pixel-module value, and the absence of each coding tag, with the tag in hex as the failure message so a regression names itself. Third, run a data-driven table over the file-name check covering number, text with blanks, slash, backslash, drive colon, plain colon and tab.